The CUPS spooler only accepts raw queues, meaning destinations without a driver. That turns away printers whose driver passes raw ESC/P or plain-text bytes straight through, even though such printers would print our documents correctly. These destinations should be accepted. Queues that expect a page description must still be refused, because they would take the raw bytes and print nothing.

Right now TCupsSpooler treats a destination as usable only when it has no driver. The header comment states the reason: a queue with a driver would accept raw bytes and print nothing. That rule is too coarse. Some drivers are for ESC/P or text-only printers, and the bytes we send are already that printer's own language, so the job prints fine. The real test is the language the queue expects, not whether a driver exists. I am moving that decision into a separate place, QueueLanguage.h, so the spooler can ask it directly and the check can be unit-tested without going through TCupsSpooler itself. The promises about checked writes, waiting briefly for job state, and holding a job until its document is complete stay as they are. Only the acceptance rule and the comment describing it change.

There are still edge cases I need to settle. A plain raw queue must keep being accepted. A driver whose language can't be identified should probably be rejected rather than guessed at. Any PostScript or PDF-style queue must be refused. Tests should cover each of these: the raw queue, an ESC/P driver, a text-only driver, a page-description driver, and a driver of unknown language. I also need to find the places where destinations are listed or filtered and make them use the new language classification.